When a file is replaced by renaming another file into its place, the watchers that reload scripts, pictures, fonts and samples miss the change. This happens when the new file carries the old one's modification time and size, as `touch -r old new && mv new old` leaves it. The engine keeps running stale content. It should notice the replacement and reload.

Today a watcher knows a file by its FileStamp, which holds the modification time to the nanosecond and the size, and operator== compares only those three fields. A file renamed into the place of another with the same time and size therefore looks identical, and the watcher never reads it again. Time and size describe the content only loosely. What actually changed is which file sits at the path, so I want the stamp to carry the device and inode as well. Hashing the contents would catch more cases, but a watcher looks at its files at most once per wall-clock second, and stat data is cheap by comparison.

I add dev and ino to FileStamp, defaulting to zero so "all zero means no file" still holds. I extend the equality and update the comments in the header and the watcher tests. driver_file_stamp probably needs a look so that it fills the new fields from stat. The two-second settle rule is unaffected, since it works from time fields. Tests should pin down the rename case: the table case, which expects a reread for a same-time, same-size replacement, and an end-to-end test where the script is replaced by rename and version 2 loads.